The terminal key decoder is hard to follow and to extend. The function that handles CSI sequences is one long block that reads the bytes, handles the Linux console keys, and decides what every final byte means. Kitty key decoding can only be reached through a full parameter set, so xterm's CSI 27 form has to fake one. The mapping from a control byte to a key also lives here, though other input code probably wants it too. I want this restructured into small, readable pieces, with every decoded key, report and byte count exactly as it is today.

Today ControlSequence does everything in one function. It reads an optional marker byte from '<' to '?', branches off for the Linux console's CSI [ A to E keys, and loops over parameter bytes, intermediates and the final byte. It handles unfinished sequences, broken-off ones and timeouts. Then it switches on the final byte for keyboard flags, cursor reports, kitty keys, Shift-Tab, tilde keys, rxvt's ^ $ @ forms and letter keys. KittyKey takes the raw Params and digs out the shifted code, the text field and the modifiers itself. That is why the CSI 27 ; modifiers ; code ~ branch builds a throwaway Params with fields set to 2 and hand-filled values.

I'll split the work into a parse step and a dispatch step. ParseSequence fills a Sequence (marker, params, final byte, length). It returns an optional DecodedInput that is set only when the bytes are not a whole sequence: need more bytes, ignored bytes, Alt-[, or a Linux console key. TakeSequence then acts on a complete Sequence. Parameter accumulation moves into AddParameterByte, and the console keys into LinuxConsoleKey. Cursor reports, tilde sequences and rxvt's modified keys each get their own small function. I prefer this to just moving code around inside the switch, because the "not a whole sequence" outcomes are what make the current function tangled.

For kitty keys I'll pass the values instead of the Params. The new Modifiers struct holds the modifier value and the event type, and KittyText holds the optional shifted code and text. The CSI 27 form then becomes KittyKey(code, Modifiers{mods, 1}, KittyText{}, length). That matches the old fake Params: no field 2, no sub-field 0:1, and an event that defaults to press. The character logic for ordinary codes moves into KittyCharacter. It keeps the same order: Ctrl first, then the told shifted code, then a-z uppercased, then the code itself, and otherwise the layout key's own character. WithModifiers takes a Modifiers, and ModifiersOf reads field 1's two sub-fields.

The control-byte mapping goes to the pc keyboard code as pc::ControlByteKey. Most of it is not terminal-specific: Backspace for \b, Tab, Enter for \r, Esc, Ctrl-Space for 0, and Ctrl with a letter or with one of \ ] ^ _. Two cases are terminal habits and stay in the local wrapper: LF as Enter, since pc::ControlByteKey gives 0x0A as Ctrl-J, and DEL as Backspace. The pc header needs the declaration. Anything else that decodes control bytes could probably use it, but that still needs a look.

The parse loop needs care at its edges. The reordered tests have to keep treating bytes from 0x3C to 0x3F after the marker position as breaking the sequence, and 0x20 to 0x2F as ignored intermediates. The kMaxSequence cut-off must still apply only to non-final bytes. The length must be the final byte's index plus one. A lone CSI that times out is still Alt-[, and a break-off at position 2 gives Alt-[ of length 2. Checking "R" without both fields still gives F3 with modifiers, and a '?' marker with any final byte other than 'u' is still ignored.

Tests should pin down the unchanged behaviour. LF and CR both give Enter, DEL and \b give Backspace, and other bytes give Ctrl-letter. A kitty key with shifted and text fields, Ctrl overriding text, a release event, CSI 27;5;97~, CSI ?1u flags and a cursor report should all decode as before. So should the Linux console's CSI [ A, an unfinished CSI both before and after a timeout, a sequence that a control byte breaks off, and the length limit.